When a HID device cannot be opened, the program only writes a bare debug line with the path, and it says nothing about why. Link failures like this should show up as categorized warnings that give the reason hidapi reports, so field problems can be diagnosed.

Today HidapiBackend::OpenPath calls hid_open_path, and on a null result it prints "Cannot open HID device" plus the path through plain qDebug, then returns nullptr. That output is uncategorized, it sits at debug level, and it drops the cause: permissions, a busy device, or a path that is gone. I want the line to go through the link logging category with qCWarning(lcLink), the same as the read-failure and stream messages in the rest of the link code. The QDebug include then goes away in favour of the link log header.

For the reason, I call hid_error(nullptr) right after the failed open, because no device handle exists at that point. It can return null, so I append QString::fromWCharArray only when it is non-null and an empty QString otherwise. Nothing else in the function changes, and the caller still gets nullptr. A test can capture the lcLink category and check that a failed open of a bogus path produces one warning that contains the path.